Game subsystems such as the boss, the player's death sequence, the pause menu and the sound code reach into the main flow header just to read or set the scene state, and each one repeats the side effects of entering a scene, like music state, timers and clearing the boss barrage. These copies can drift apart. Scene state should be shared without that coupling, and each scene change should always carry its own side effects.

Right now this main flow header declares the scene enum and the scene globals (SceneState, SceneTimer, StageIndex, WaveIndex, FadeLevel, FadeTimer, GoalX/GoalY, AreaKills, TotalKills), and the main source file defines them. It also declares FadeSplash, FadeEnding and FadeToBlack. So the boss code, the death sequence and the pause menu include the main and flow headers just to assign SceneState. Each caller then adds its own follow-up. The boss defeat zeroes SceneTimer for SceneBossClear. The death sequence sets MusicFollowing, MusicBossWanted or MusicIdle. The pause menu's back-to-start clears BossBarrage and sets MusicIdle.

I'm moving the enum and the globals into a world/state header that this header includes, so nothing that uses them breaks. The scene transitions go through a single RequestScene(scene) function that holds those side effects in one switch, and its default case only sets the state. FadeSplash and FadeEnding move to the flow header. FadeToBlack's declaration and body leave this file, and the death sequence still calls it, so I need to check where it ends up. The sound request array and the hard-coded screen size also move to the world headers. A test should check that each requested scene produces the same music state, timer and barrage reset as the old inline code.